The demo setup tool prepares an account's home, its saved login, auto-login and the offline-file FTP store, but it cannot say where the account's main window appears. When two demo clients run side by side on one machine, both windows open in the same place and cover each other. I want to give the setup tool a left edge for the account's main window, so that a second client starts beside the first. A position the user has already stored must stay as it is.

Today the tool parses the gate, home, account, password, company, auto-login, FTP and FTP-user options. It saves the login and writes the enciphered FTP password into Addins/offlinesendfile. Nothing touches the main window's stored position, so each client opens wherever its settings put it. The client probably reads that position from the account's user settings file, using a "LastLeft" key in the user settings section. So the simplest way to set the start position is to pre-write that key before the client ever runs. Teaching the client itself about a command-line placement would be the harder route.

I'll add a --window-left option that takes an x value, and describe it in the usage comment at the top. After the login is saved, I find the account folder with AccountFolder. If the option is set and the folder is known, I open the settings ini via usercfg::PathIn. That means pulling in UserSettings.h and IniFile.h. I write LastLeft with WriteInteger, but only when ReadString finds it empty. That way a place the user has already stored, for example by moving the window, is kept on every later setup run. Only the first placement comes from the option.

Edge cases: if the account folder is empty, nothing is written and the tool still succeeds. A non-numeric value is passed through toInt, which gives 0. A test should check three things: a fresh account gets LastLeft equal to the given x; an existing LastLeft is left alone; and leaving out the option writes no key.